The unit-conversion window for goods still derives from the old shell window base, while the other forms are moving to the shared form-window base in widgets. It should use that base too, so every form opens, shows and closes the same way.

Today Tform_dwzh derives from KWindow, included from shell/kwindow.h, and declares FormShow as a plain slot. The base becomes widgets::FormWindow in the widgets library. Its openFrom and openModal call FormShow themselves. So this window's FormShow has to be a real override. Marking it override makes the compiler reject any signature that drifts from the base. In the source file, the constructor and the showEvent and closeEvent forwards must name widgets::FormWindow, and the window-registry include moves from shell to widgets.

Two edge cases need a look. First, showEvent still calls FormShow. If the window is ever opened through openFrom or openModal, their show() would probably run FormShow once and their own call would run it again. Second, the new base closeEvent no longer checks whether the event was accepted and no longer emits closed. Anything connected to closed for this window must be checked. A test should open the window from the goods list and confirm FormShow fills it. It should also confirm that closing re-enables both m_content and the Tform_hpzl list.